When the program restarts itself after an update, the newly started program inherits our open files, including the browser engine's helper socket. Those helper processes then stay alive after the old program exits. Starting a program should hand it nothing of ours, so the old program's helpers go away cleanly.

StartHidden launches the new program through QProcess with no console, but every open descriptor without FD_CLOEXEC passes to the child. The browser engine's helpers end only when every copy of their socket is closed. A copy held by the started program keeps them running after we exit. QProcess's own close-on-start options are version- and platform-dependent, and whatever opened the socket probably isn't ours to change. So I'd rather walk /proc/self/fd in the platform process module and set FD_CLOEXEC on everything above 2. I skip the directory stream's own descriptor and any entry that isn't a plain number, such as "." and "..". Descriptors that have already closed make F_GETFD fail, so I skip those too. The header gets a declaration, and StartHidden calls it first.

The update-flow test should pin down that nothing of the old program survives, helpers included. A side issue is that kill(pid, 0) succeeds on a zombie. So liveness checks should read the state in /proc/pid/stat and treat "Z" as ended. Otherwise StopProgram could wait until its timeout on a process that has already exited but not been collected.